The test helpers and data-driven zip tests call the JSON description of an archive a "spec", which is vague next to the test data columns and can be confused with other meanings of the word. It should read as a recipe for the archive that zipmaker.py builds, named the same way in the helper, its declaration and comment, and every test that feeds it.

MakeZip in TestSupport takes a QJsonObject named spec. It starts the Python helper (tests/support/zipmaker.py), writes the object to it as compact JSON, fails through qFatal if the script does not start or does not finish cleanly, and returns the "out" value. The tests that drive it (extractsEveryKindOfEntry, rejectsDamagedArchives, damagedArchiveFails) declare a QString column "spec", fetch it with QFETCH, parse it, set "out" to a scratch file and pass it on. The name says nothing about what the object is for: it is the instructions zipmaker.py follows to build an archive. I want to call it "recipe" everywhere.

This is a rename only, and behaviour stays the same. QFETCH needs the variable name to match the string given to QTest::addColumn, so the column name and the fetched variable have to change together in every _data/test pair, or the test aborts at run time. The header's parameter and its comment, which mentions spec["out"], change as well. A later search should find no remaining uses of spec in these tests. The existing data-driven tests are the check: they should pass unchanged.